The console state still exposes its fields under the old form-control names: List1 for the day log, Label12 and Label28–31 for the active boat and the printer indexes, Text12 for the last terminal order time, and List6 for the service places. The connection settings use Text8, ip, us, pw and db. Tests that read these say nothing about what they check. The accessors should have names that say what they hold, and every caller and test should use those names, with no change in behaviour.

ConsoleState, which the tests reach through console(), hands back its data under names copied from widget identifiers. List1 is the running day log, the list of lines such as "Sistema Aberto" or "Apaga Ticket" that the operator log appends to. couver and servico are discount values, List6 holds the service places, and Text12 holds the time of the last terminal order. The connection settings struct has the same problem with Text8, ip, us, pw and db. A reader of a test like OpeningTest has to know that List1 means the day log. I'll rename the accessors to say what they hold: dayLog, boatActive, barPrinterIndex and the other printer indexes, coverDiscount, serviceDiscount, servicePlaces, lastTerminalOrderTime, and readLine, server, user, password, databaseName. I'd rather rename than add descriptive aliases beside the old names, because two names for one field would only keep the confusion alive.

The change is purely mechanical, so every caller has to move together. That covers the ConsoleState and connection settings definitions, the production code that fills them (probably the startup sequence and OperatorLog), and every test. In this test file that means the three assertions on List1 in the opening tests. They keep the same expected values: the restart line, then the opening line, then the cash line, and the "Caixa nao zerado" last entry. The existing assertions already pin the behaviour, so no new test is needed. If any old name is left unrenamed anywhere, the build fails, and that is the check that the rename is complete.